The exit status depends on one process-wide flag that any failed read or step sets. Some failures are never counted, such as an unknown unit left out, which fails only a unit listing. Failures about objects built along the way are either counted or ignored whatever the command touched. A command line should end as failed when its own work failed, or when a failure concerns an object its output covers, so that scripts get a status that matches what they asked for.

Today noteFailedRead and noteFailedStep set a single g_failedRead, and main returns 1 when failedReadNoted is true. Controller::buildUnits records an unknown unit only in unknownUnitLeftOut, and only noteUnknownUnits turns that into a failure. So the process-wide flag cannot tell which object a failure was about, and only a unit listing reacts to a left-out unit. I want each failure tied to an object path, and each command to declare which paths it covers: "/c*" for rescanning all controllers, "/cN/u*" for units, a named enclosure when it is looked up. Failures while an enclosure is being built are scoped to it and to its controller.

In the shell header I declare a LineStatus guard whose lifetime spans one line and decides at its end whether the line failed. Next to it go commandFailed, which applies the rule to one record; pathCovers, which matches a covered path such as a trailing "*" against an object; and anyCommandFailed, which main now uses in place of failedReadNoted. Tests should pin pathCovers on wildcards and on near-miss names such as /c1 against /c10. They should also check that an uncovered object failure leaves the status 0 and that a failure of a line's own work makes it 1.